Each analyzer spells out its option bits as long runs of separate static constexpr uint32_t members. CPrepfit's flags should be grouped under one named type, the same way the other analyzers are being reworked. Names and bit values must stay as they are, so option parsing and existing bit tests behave exactly as before.

CPrepfit defines nine flag bits as individual static constexpr uint32_t members. These are kInput, kOutput, kTemplate, kKeepPositions, kCreateBonds, kKeepBonds, kNoRelaxed, kReverse and kRearrange, running from 0x1 and 0x2 up through 0x100 to 0x4000. The other analyzers (CConvert, CNextstep, CGetSolv, CConf and others) are switching to a nested unscoped `enum Flag : uint32_t`, so CPrepfit should follow the same pattern. I'm using an unscoped enum with a fixed uint32_t underlying type, not `enum class`. That way the enumerators still convert implicitly, and expressions like `flags_ & kReverse` and qualified uses like `CPrepfit::kInput` compile unchanged. An `enum class` would need a cast at every use.

Every value has to match exactly, because the bits are probably tied to the analyzer's option table. One edge case is that an enumerator is no longer a static data member, so any code that takes its address or binds it to a `const uint32_t&` would need a look. A test should check that each parsed option still sets the same bit as before.